A subclass of LumoAppBase that asks for more than the default alignment, such as one declared alignas(4096), is not placed on that alignment when made with new, and it is not freed the way it was allocated. The application object should honour any alignment a subclass asks for, and deleting it should free the memory with the matching deallocation, so that sanitizer builds stay clean.

LumoAppBase has its own operator delete(void*) and a destroying delete. The destroying delete sets mShutdownRequested, ends the loader thread, finds the whole object with dynamic_cast<void*>, runs the virtual destructor, and then always calls the plain ::operator delete(whole). Nothing in the class handles an over-aligned subclass. The class probably offers no aligned operator new, so such a subclass likely does not get its alignment. Even if it did, it would be freed through the unaligned path, and the sanitizer reports that mismatch. The destroying delete only receives the object and no alignment. So I plan an aligned operator new that records each (pointer, alignment) pair in a list guarded by a mutex. The destroying delete looks the pointer up, removes it, and frees the memory with the alignment it finds, or with the plain delete when the pointer is not in the list. I also want an aligned operator delete that clears the entry, for when a constructor throws.

I cannot put the alignment in the object itself, because only the subclass knows its own size and alignment. A side table keeps objects of the default alignment exactly as they are now. If recording the pointer throws, the memory must be freed with the aligned delete before rethrowing. The test should build an alignas(4096) subclass twice, check that the address modulo 4096 is zero, write to the last byte of its page, and delete it. It should then make and delete a plain subclass to show the ordinary path still works. The sanitizer build catches any mismatched free.